Today, whenever a request turns out to need slow work (reading a dataset), the handler throws and the request is answered a second time on a separate slow worker. That means a hand-off to another thread and a second pass over the request. Slow work should be able to go on right where the request was read, when a slow place is free. The bound on slow places and the slow deadline must still hold, and ordinary requests must still always find a worker.

Right now the handler throws ESlowWork and `slowHandler` answers on a separate set of workers. The loop keeps two `WorkQueue`s, `ordinary_` and `slow_`, and `Work(bool slow)` ties each thread to one kind. A dataset request is therefore read, routed, refused part way, queued again and routed a second time on another thread. What I want is a static `TakeSlowWork()` the handler can call from its worker. It returns true when a slow place is free and the calling thread takes that place under the slow deadline. It returns false off a worker or when no place is free, and then the handler falls back to throwing ESlowWork as before. Calling it again while already holding the place stays true. To make this possible, every worker has to take either kind of job, while the ordinary and slow places are counted separately. That keeps ordinary work from being starved by slow requests that hang.

In the header, the docs change to speak of slow "places" rather than workers, and the new static is declared. The server passes a gate that calls `TakeSlowWork` in place of the old `readDatasets` flag. A test should pin down several things. The call is false when not on a worker. An in-place request is answered. With one slow place, a second hanging slow request waits for it. An ordinary request is still answered promptly with one worker. Both hanging requests get the deadline refusal.